The renderer's State reads the usable RDRAM size straight from the host's memory-reservation header, which ties the display-list renderer to how the emulator reserves memory. Tests also have to overwrite the size by hand. The host should tell the renderer how much memory is usable when it builds the State.

Right now the State constructor takes a raw rdram pointer, the MI interrupt register pointer and the checkInterrupts callback. It fills in rdramSize itself from morvex::rdram_committed_size, so this file includes morvex/rdram.h. The renderer should not know how the host commits its reservation. The state test shows the cost: it backs State with a 4096-byte vector but then has to assign state.rdramSize = memory.size() after reset before inRDRAM gives sensible answers. I could add a fourth constructor parameter. Instead I am bundling what the host hands over into a small aggregate, State::Core, with defaulted members. Its size field is uint64_t. An explicit constructor takes it by const reference, so call sites name the pieces together and can grow later without reshuffling arguments.

Callers must now pass the size. The interpreter test fixture passes morvex::rdram_committed_size and includes the header itself. The state fixture passes memory.size() and no longer patches the size after reset. Other places that construct State probably need the same update, and I still need to find them. The header also moves the timer include to vesk_base. Tests should pin down that inRDRAM respects the size given at construction. That means the last 8 bytes of the 4096 count as in range, and a read starting 4 bytes before the end with length 8 does not.